The OFX render benchmark reports a "calling-thread CPU, ours - steps by hand, / direct" figure for every road. On the CPU road that number is misleading, because the two sides split their pixel work differently between threads. It should be reported only where it means something.

BM_OFXRender records a ratio of ours to required steps by hand. It then records the wrapper's extra calling-thread CPU, taken as measured.cpu[0] minus measured.cpu[2] and divided by the direct render time times[1], for whichever road is being measured. The comment frames this as the share of the ratio made up by the host's own CPU time, with the rest being waits on the rasteriser. That reading holds on the GL road, where pixel work happens elsewhere. On the CPU road, our side and the by-hand side spread their pixel work between the calling thread and other threads in different ways. Subtracting calling-thread CPU there compares unlike things, and the difference can even come out negative.

I'll guard the record on road.openGL and extend the comment to say why. I'm dropping the row rather than recording zero on the CPU road, since a zero would read as a real measurement. The division guard on times[1] stays as it is, and the skip-on-failure path is untouched. A check should confirm that this row appears only in GL-road output and that the other ratio rows are unchanged.